When rendering a video fails because of the soundtrack, the error reaches the user in English, even though every other message in the app is in Russian. Examples are "the song has no plus" and "the minus is not audio the editor can decode". The CLI shows "Видео не сохранено:" followed by English text. All soundtrack failure messages should be in Russian, so the whole error reads as one language and the user can understand why the video was not saved. The render tests should expect the Russian wording.

SoundtrackReader::open decodes the minus, the plus or both, depending on SoundtrackChoice. Its decode lambda takes a C string name, "minus" or "plus", and puts it into English messages: "the song has no %1" and "the %1 is not audio the editor can decode". The resampling failure is English too ("cannot convert the sound to %1 Hz"). These strings go into `error`, and the render path probably passes them on to the user. The render failure tests match substrings like "no plus" and "not audio", and the CLI test expects only "no plus" in the output. Everything else in those tests is already Russian: "не существует", "нет прав доступа", "Файл не найден!".

Simply translating the name argument does not work, because Russian changes the wording around the noun. So the lambda should take a bool isPlus and pick whole phrases: "в песне нет плюса" or "в песне нет минуса" for empty bytes, and "%1 не удаётся декодировать как звук" with "плюс" or "минус" when decoding fails. The Hz message becomes "не удалось перевести звук в %1 Гц". The choice logic stays the same, with Mix decoding the plus as the second track.

In RenderFailure.ClearErrorAndNoFileLeft, the tests should pin the full Russian phrases: "в песне нет плюса" for the Plus choice on a song without a plus, and "минус не удаётся декодировать как звук" for 5000 bytes of 'x'. Matching full phrases catches any English text left behind. In RenderCli, I check for "Видео не сохранено: в песне нет плюса", which also confirms the CLI joins its prefix to the reader's message directly. It is probably worth checking whether other callers or tests still expect the old English text.